The merge conflict dialog is hard to use from the keyboard. Each row's Keep choice is a combo box placed inside the table. Tab walks cell by cell instead of leaving the table for the buttons. Switching one row between mine and theirs means opening a drop-down. The clipboard copy also has to dig the choice out of each combo box. I want to move through the rows with the arrow keys, flip a row's choice with Space, and leave the table with Tab. Mine must stay the default, and "All mine"/"All theirs", Copy and OK must keep giving the same results.

Right now ConflictDialog builds a QTableWidget with five text columns plus a Keep column. In the Keep column it puts a QComboBox per row through setCellWidget, filled from kSides and given an accessible name. takeTheirs reads each combo box's currentIndex, and keepAll sets it. tableText in the clipboard helper checks each cell for a QComboBox and copies its currentText, because a cell widget has no item text. The table also keeps tab-key navigation on, so Tab moves between cells. Embedded editors like this are awkward to drive by keyboard, which is the real problem.

I'll replace the combo box with a plain QTableWidgetItem that is user-checkable but not editable. Its text starts as kSides[0] and its check state as Unchecked. Ticked means theirs. Space toggles the check state on the current item in an item view, so Down then Space becomes the whole keyboard path. I'll keep the item's text in step with its check state from a single itemChanged handler limited to kKeepColumn. That way keepAll, the mouse and the keyboard all update the label the same way. It also lets tableText drop its special case and just read item text, with no QComboBox include left there or in the dialog. The header comment should say the box is ticked for theirs. I considered a two-state delegate or a radio-style column, but a check state is built in and needs no editor at all.

A few details matter. setCheckState inside keepAll fires itemChanged, and so does setText inside the handler. The second signal goes back through the handler, which sets the same text again; I'll confirm during testing that this settles after one extra pass rather than recursing. I'll set SelectRows so the whole conflict row stands out. I'll turn off tab-key navigation so Tab reaches the buttons. I'll start the current cell at row 0 in the Keep column so Down and Space act on the choice straight away. Creating items before the connect means the initial setup doesn't trigger the handler. I lose the combo box's per-row accessible name; probably worth revisiting later.

The test should press "All theirs", then open and activate the dialog. Then, with focus on the table, it presses Down and Space and expects takeTheirs to return {true, false}. Copy should give "theirs" and "mine" in the last column. Tab should land focus on a QPushButton, and Escape should still reject the dialog.